The restore test that checks card files are replaced only when asked also runs a declined restore question first. That makes one test carry two stories and ties its message box count to the declined case. The test should focus on the failing archive and the confirmed restore, with a count that reflects only those.

Right now the test queues answer 3 with hlPushMessageBoxAnswer, calls restore(0) and expects BACKUP_DECLINED. Only then does it try a missing archive and a confirmed restore. That is why the final check expects three messageBox calls: the declined question, the failure and the confirmation question. The decline path is a separate behaviour from replacing the files and keeping everything else. Mixed in here, it inflates the count and hides which step a mismatch comes from.

I will drop the declined call and its queued answer, and expect two messageBox calls: the failure report and the question for the real restore. Everything after that stays as it is: the error naming "none.kvb", five files, zero in place, the restored tree, full progress and RESTORE_STATE_NONE afterwards. The declined answer still deserves coverage. Whether another test already pins BACKUP_DECLINED and shows no messages or file changes after a "no" still needs a look, and I add one if it is missing.